A form's link button should show the picture of its link number, the same picture the setup dialog's bitmap button for that number shows. Until a user bitmap is loaded that is the built-in picture. A bitmap 32 pixels wide holds a normal picture on the left and a disabled picture on the right. Today the form copies the icon from the setup dialog's button widgets, so its picture depends on that dialog existing and on the state of its widgets. The picture for each link number should be held in one place and used by both the form and the setup dialog.

Today `BuildElement` asks `ShellHost()->SetupDialog()` for the dialog. If the dialog exists and `ButtonLinkNo` is in 1..4, it copies `icon()` and `iconSize()` from `SpeedButtons[ButtonLinkNo - 1]`. If there is no setup dialog, or the slot is empty, the link button gets no picture. The picture itself lives only in the dialog. `CreateLinksPage` paints the built-in glyph with `BuiltInGlyph`. `LoadGlyph` loads a bitmap into the tool button and splits a 32-wide one into Normal and Disabled halves. The count is kept as a "NumGlyphs" widget property that `NumGlyphs` reads back. The form is reading widget state of another window, and that is the cause of the coupling.

I plan to move the glyph state into a small shared unit, `shell/linkglyphs.h`. It provides `LinkGlyph(k)`, which returns an icon, a size and a glyph count. It also provides `LoadLinkGlyph` and `ResetLinkGlyphs`. The setup dialog becomes one consumer of it. `CreateLinksPage` resets the glyphs and calls a new `ShowGlyph(k)` for each button. `LoadGlyph` calls `LoadLinkGlyph` and shows the glyph only if the load succeeded. `NumGlyphs` reads the count from the shared state instead of a property. The painting and splitting code leaves the dialog, and with it the includes for QFile, QIcon, QPainter and QPixmap. The form drops its `setupdlg.h` include and reads `LinkGlyph(e.ButtonLinkNo)` directly. I could keep the form asking the dialog and just guard against a null dialog more carefully, but the form would still depend on the dialog's widgets and would still show nothing when the dialog is absent.

While I am in `BuildElement`, the switch has grown long, so I want to split it into `BuildText`, `BuildNumber`, `BuildList`, `BuildFile`, `BuildPicture`, `BuildGroup` and `BuildLinkButton`. Text and number fields wire up the same editable line edit. They differ only in which string member they write (`FieldText` or `EditText`), the font, and the maximum length. A helper, `NewTypedField`, takes a pointer to a `TFormElement` member and does that wiring once. It builds the edit, captures the member pointer in the `textEdited` lambda, sets `EditModified`, and installs the event filter. `BuildGroup` takes no parent because groups are always placed on `Content`. The final check that hides an unplaced descriptor reads `Controls[index]` after the builders have filled it in. The header needs the new declarations, with the member-pointer parameter qualified by `mvx::forms`.

There are some edge cases. A `ButtonLinkNo` outside 1..4 still gets no icon, and I keep that bound explicit in the form. The icon size must follow the glyph rather than a fixed 16×16: a split bitmap uses 16 by the bitmap's height. Each half of a split bitmap must land in its own icon mode, so the disabled look carries over to the form. A failed bitmap load must leave the previous glyph in place, which is why the dialog only shows the glyph when the load succeeds. `ResetLinkGlyphs` running when the links page is built means building the page restores the built-in pictures. I still need to check that this cannot wipe a bitmap that was loaded before the page is created.

The rest of the list, file, picture and group building should behave exactly as before. I am moving that code, not changing it, apart from the early return in `BuildList` when the list is not shown.

The test should open a form before any bitmap is loaded and check that the link button's icon is not null. It should then save a 32×16 bitmap with a red left half and a blue right half and point `Globals::LinkBitmaps[1]` at it. After letting the setup dialog activate, it reopens the form. The form button should report an icon size of 16×16, a red Normal pixmap and a blue Disabled pixmap. The dialog's `SpeedButton1` should show red too. `SpeedButton2` should still match the built-in picture, and no message should have been shown.